The vector render path of a voice still spends real time on work that usually does nothing. For every sample of a chunk it calls the ADSR's getNextSample, even for a held note whose envelope sits flat at its sustain level. It also advances each oscillator phase through the general wrap even though a wrap is rare. The goal is to make this per-sample bookkeeping cheaper, with many held voices costing next to nothing for their envelopes. The output must stay bit-identical to the scalar reference renderVoice, because the existing equivalence tests depend on it.

In renderVector, one loop over the chunk fills env from adsr.getNextSample() and writes ph1, ph2 and, when there are modulators, mod1 and mod2. After each write the loop sets the phase to VoiceOscillator::wrap(p + increment). Both steps run unconditionally for every sample. For a sustained note the envelope returns the same value every time, so those calls are wasted. The wrap is also paid on every sample even though the phase crosses 1 only once per cycle.

For the envelope I want a helper that fills the chunk from the ADSR and stops early. It calls getNextSample and compares each value with the one before it, using exactlyEqual. As soon as two consecutive values match, it fills the rest of the chunk with that value and returns. This is only sound if a repeated value means the envelope has stopped moving until an outside event. My argument is that every moving stage changes the level by a fixed nonzero slope. A stage that ends lands on a level the previous sample did not have: 1 after the attack, sustain after the decay, 0 after the release. Note events and parameter changes never arrive mid-chunk, so stepping the ADSR less is harmless. I'd rather rely on this observable property than read the ADSR's internal state, which it doesn't expose. This reasoning depends on how juce::ADSR actually steps, and a test must pin it down. The risky cases are a zero-length decay, sustain 0, all times 0, and a change of sustain level while a note is held. The case where numSamples is not positive just returns.

For the phases I keep the exact float addition and call wrap only when p reaches 1. That arithmetic matches wrap(p + increment) only if wrap returns its input unchanged below 1. That needs a check, but the bit-identical tests will catch it if not. Marking the wrap branch unlikely with __builtin_expect lets the common case fall through. I need algorithm for std::fill.

The comparison test should gain phrases that cover those envelope edges. It should also change the envelope settings midway, so held notes step to a new sustain level. A pluck with sustain 0 may not free its voice the same way, so the test should return the active-voice count and not assert that it is zero.